Two shared helpers still sit in the global namespace while the code around them is organised by module. One works out the size at which a picture is shown for its source width and height; the other writes a file by replacing whatever is at the path. The size helper also uses a capitalised name, unlike its neighbours. Callers therefore mix global and namespaced calls side by side. The size helper should belong to the picture module and follow its naming, and the writer should belong to the core module. Behaviour must not change.

Right now the picture tests call a global `TargetSize(width, height)` to get the shown size, and a global `writeFileReplacing(path, bytes)` for the write tests. Everything else they touch is qualified: `picture::JpegReader`, `picture::PictureFile`, `picture::encodeJpeg`, plus the `fixtures::` helpers. `TPasport::AddImgClick` and `TPasport::SaveWorkPicture` follow the same mixed pattern, and so does at least one other test that loads a photo. Both helpers sit outside any module, and the capitalised `TargetSize` does not match the lower-case style of the picture API.

The reason is placement, not behaviour. The shown-size calculation is a picture concern: its result is what every `decodeReduced` call receives. So it belongs in `picture` as `targetSize`. The replacing writer is general file plumbing, used by the dialog to save the work picture. It should go with core utilities as `core::writeFileReplacing`, not with picture code. I have not yet checked whether a `core` namespace already exists. If it does not, this is where it starts.

I considered leaving the old global names as forwarding wrappers, or adding using-declarations in the callers. The code would then keep two spellings for the same thing, and the point is to have exactly one. Moving the declarations and definitions outright also makes the compiler find every caller I miss. So I am not keeping shims, and every call site gets the qualified name. Probably only the header and source that define these two functions, the dialog, and the test files need editing. I still need to search the whole project, because any other caller will simply stop compiling.

In this test file the edits are purely mechanical. The data-driven size test compares `picture::targetSize` against the expected table. The streaming, orientation, damaged-file, progressive-scan, PNG-in-JPG and colour tests compute `shown` through the new name. The error-path test passes `picture::targetSize(300, 200)` to `decodeReduced`. The two writer tests call `core::writeFileReplacing`. The first replaces a symlink whose target is a victim file, then checks that the target is no longer a symlink. The second writes beneath a plain file and expects a message starting "Cannot create file \"…\". " followed by more text. Nothing about the inputs or expectations changes.

Because the function bodies should move without edits, the edge cases these tests already cover stay covered. These include rounding in the size table, sizes derived from an upright image after orientation, and reference images sampled from a full decode. They also include symlink replacement and the create-file error text. I have to be careful that the moved definitions keep the same signatures and the same messages. That matters most for the writer, whose error text the test matches by prefix.

For testing, I do not need new assertions. The existing suite already pins the behaviour, and it now does so through the new names. What I want is for it to compile against the module-qualified functions and pass unchanged. I also want a search to find no remaining unqualified `TargetSize` or `writeFileReplacing` anywhere in the project. That is the evidence that the move is complete and that no caller still relies on the global names.